The tracking and matching sources include project headers through bare relative paths such as "tracking/tracker.h". This only works when a particular source directory is on the include path, and it can clash with other libraries' headers of the same name. All project headers should instead be reached through a single `tagtrack/` prefix, so the library builds and installs cleanly and consumers include it one consistent way.

The edge tracker pulls in recipe.h, entity_lookup.h and tracker.h through relative quoted paths. Its sibling files in tracking and matching do the same, and so do the tests. I am switching every internal include to the angle-bracket form under `tagtrack/`. Elsewhere the headers have moved: the topology query and ordered-faces headers become `kernel/boundary/queries.h`, and `uv_order_data.h` now sits under recipes. So every includer has to follow, not only this file. Test-local headers like "support/tags.h" keep their quoted form because they are not part of the library.

The entity lookup helpers, `find_entity_tag_info`, `collect_faces`, `collect_vertices` and `collect_edges`, now appear to take a generic entity. The typed EDGE*, FACE* and BODY* pointers therefore go through `TPK::as_entity` at each call site. I prefer that over adding typed overloads in entity_lookup, because one conversion point keeps the lookup API small. Behaviour should not change: the same tags and the same collected faces and vertices, in the same order. The existing tracker, matcher and tag_info tests are what should pin that down, and they need to build with the new include paths and the new `tagtrack/` header locations.